When the module loads, the optional release-notes dialog is imported inside a catch-all that hides every failure. A host without the dialog is fine, and that case should stay quiet. But a dialog that is present and broken (a syntax error, or a missing dependency of its own) currently vanishes without a trace. That failure should be reported on the console, and the update client must still load.

Right now `init_module` wraps `py::module_::import("KolvarenReleasesDialog")` in a try/catch that swallows any `py::error_already_set`. So "the host doesn't ship the dialog" and "the dialog exists but blows up on import" look the same: the attribute is simply never set. The elsewhere in the completion path, `show_release_notes` is being made to check `hasattr` and report failures of `redi`. It would be inconsistent for the import itself to stay silent. I'll move the import into a small helper so `init_module` stays readable.

To tell absence apart from breakage, I check for `ModuleNotFoundError` and compare its `name` attribute against "KolvarenReleasesDialog". A plain `matches(ModuleNotFoundError)` isn't enough, because a missing dependency of the dialog raises the same type with another name. A `None` entry in `sys.modules` also raises `ModuleNotFoundError` naming our module, so a host can block the dialog and still count as absent. Every other failure goes through `discard_as_unraisable`, which prints to the console and clears the error, so loading continues. I chose that over rethrowing, because a broken dialog must not take updates down with it. Tests should cover three cases: no module (silent, attribute unset); a dialog importing a missing package (reported, attribute unset); and a dialog with a syntax error (reported, client still loads).